While a device is being programmed, each step (write, flash, read-back) only moves on at the next UI tick, even though the link has already finished it. Every step sits idle for up to a tick, in the window and in zavo-cli alike, so programming takes longer than it needs to. The sequence should move on as soon as the link reports a step done. Reads and other results should still be handled by the regular tick, in their usual order.

Today the link thread stores an operation's result in the engine, and the UI side only notices it when UiTick runs. In the CLI that happens on a fixed beat, and in the window on timer1_. So each of the three programming steps waits for the tick. I can't simply run a full tick whenever a result arrives. The tick has an order to keep: a pending edit is committed before a read refreshes the page. So the early path handles only programming steps, which touch no page. Session::HandleLinkResult checks sequencer_.attempt() and that engine_.Result() is not kResultNone before calling sequencer_.Tick(uiTick_). It does not advance uiTick_.

To wake the UI side I use an eventfd that the engine's result listener writes to from the link thread. The window can watch it with a QSocketNotifier, and the CLI can poll on it, so I don't need a condition variable with its own locking. HandleLinkResult always drains the counter, even when it declines the result. Otherwise the descriptor would stay readable and the notifier would fire over and over. If eventfd fails, the listener does nothing, LinkResultHandle returns -1 so the window doesn't set up a notifier, and WaitForLinkResult just sleeps. The destructor closes the fd after Shutdown, once the link thread is gone.

DeviceRunner::RunUntil now waits on the fd until the next tick is due, instead of using sleep_until, and the window disables its notifier on close. The test should show that programming reaches ProgramVerified with uiTick unchanged and exactly three early handlings, with the same texts as the tick path gives. It should also show that a read's result is taken off the fd but left for UiTick.